Under a tight address-space limit, a new pool thread may have no allocator heap of its own. Every allocation it makes then becomes a system call, its pieces run many times slower, and every step waits on it. The pool should run without such threads rather than keep them, and the header should document this.

The header says the pool does without only the threads the system refuses to create, and worker_count is described as the chosen count less those. Under an address-space limit, though, glibc can fail to reserve a new thread's arena. That thread still starts, but then every malloc and free it makes is an mmap or munmap. Its pieces lag far behind the others' and the callers wait on them. I'll have each new thread check its allocator when it starts and leave if it has no heap. I won't read glibc's chunk headers or arena statistics for this. Instead I'll check the malloc_usable_size of a one-byte probe against half a page, which works through the public interface of whichever allocator serves the process.

The header comments must widen. worker_count now says "less threads the pool does without", which covers both causes. Growth probably also needs care so that threads leaving at once cost one thread's start, not a round's. The existing test should run at two limits: one with no room for even a 4 MB stack, and one with room for a few stacks. At both, every piece should still run.